The download service carries a test-only switch that fakes a full disk once a byte budget is reached, and every body write checks it. That hook belongs to tests, not to production. Remove it, so that writes report only real failures from the file system.

Right now `Body` checks `writeLimit_` before each chunk. When the limit is non-negative and `f.written` plus the remaining bytes would go over it, the code makes up a failure by setting `w` to -1 and `errno` to `ENOSPC`. Otherwise it calls `::write`. The made-up failure then runs through the same handling as a real one: a retry on `EINTR`, and the full-disk branch for `ENOSPC` or `EDQUOT`. The hook is there only so tests can reach the full-disk path where no small file system can be mounted, yet the check runs on every write.

I'll cut `Body` down to the plain `::write` and leave the error handling after it alone, so real `ENOSPC` and `EDQUOT` errors take the same path as before. The `SetWriteLimitForTesting` setter and the `writeLimit_` member go from the class too. Any tests that call the setter have to be changed or removed; I still need to find them. Their full-disk coverage should come from a real small or quota-limited file system, or otherwise be dropped. A test should pin down that a normal download writes its whole body as before.